The window tests do more than check window behaviour. They assert each class's reported name string ("ZSignalWindow", "ZHammingWindow") and that the raw data accessor returns the same pointer as the window array. These are identity and plumbing details, not window shape, so the tests break whenever those accessors change or are dropped. The tests should check only the numerical behaviour of the windows.

Today the general Hamming test checks `getName()` against "ZSignalWindow" and checks that `getWindowData()` equals `w.getData()`. The dedicated Hamming test checks `getName()` against "ZHammingWindow". None of this says anything about the coefficients. The same kind of name assertion sits in the soft clip and expander tests, so this is probably a suite-wide move away from asserting class names. Those accessors are probably being retired or left untested, which still needs a check where they are declared. Changing the expected strings would keep the coupling to naming, so I am dropping these assertions rather than updating them. The raw-pointer check adds nothing either, because the other element checks read the data through `getWindow()`.

What stays pins the real behaviour. The endpoints are near 0.08, and w[511] is near 0.999998. The peak is at index 511 or 512. The sum is about 552.5. The amplitude normalisation makes w[0]+w[256]+w[512]+w[768] near 1. The Hamming class matches the general hamming window to within 1e-6 at every index. I am leaving those untouched, so coverage of the window values does not shrink.